Encoding an event to a JSON line is slower than it should be. Every key, number, tile and string fragment goes through its own append on the output string, so each small piece pays for a capacity check and possible growth. The encoder runs once per event in long logs, so this overhead adds up. I want encoding, including the public JSON string writer, to do its work with as little per-piece bookkeeping as possible. The bytes produced must stay exactly the same, and appending to an output that already holds text must keep working.

Today `Writer` holds a `std::string&` and grows it piece by piece. `raw` appends, `ch` pushes back, and `uint` and `sint` format into a 16-byte stack buffer with `std::to_chars` and then append that buffer. `text` forwards to `write_json_string`, which scans for runs of bytes that need no escape and appends each run. For each escaped byte it builds a small array, either the two-byte form or the six-byte `\u00XX` form, and appends that too. So a single start_kyoku line with its 52 tiles and several numbers makes dozens of appends, and each one checks capacity.

The fix I prefer is to size the output once per line and write through a raw `char*`. If I can bound the length of the line before I start, every piece becomes a memcpy or a direct store, and `to_chars` can write straight into the destination. Calling `reserve` alone would not help, because `append` still checks capacity each time. Resizing up to the bound, writing, and then resizing down to the real end gives me a plain pointer I am allowed to write through. The cost is one zero-fill of the slack. I think that is cheaper than the many checks, but it is a trade-off worth measuring.

The bound has to be a true upper bound, or the writer runs past the buffer. Most events have a fixed shape, so I give every line a generous constant room of 1024 bytes. The worst fixed case is start_kyoku, with 52 tiles at no more than 6 bytes each plus its numbers, and it fits well inside that. Only two fields vary in length. Player names in StartGame can take up to 6 bytes per input byte, since `\u00XX` is the longest escape. Hora's ura markers are an optional list, and I count 6 bytes per tile for them. I still need to go through every `encode_body` overload and confirm that no other event carries a string or list that could grow without limit. If one does, it has to be added to the bound. For the numbers, a `uint32_t` has at most 10 digits and an `int32_t` at most 11 characters with the sign, so I can give `to_chars` exactly that much room.

The escaping loop moves into a pointer-based helper that returns the new end. `Writer::text` calls it directly, so string output stays inside the single pre-sized buffer. The public `write_json_string` keeps its signature. It resizes by 2 plus 6 per text byte, calls the helper, and trims back. `encode_event` records the old size of `out`, so text already in the string is kept and the new line is appended after it. At the end it resizes `out` to `w.end()`. Because `Writer` now writes through memcpy, the file needs `<cstring>` if it is not already included.

The risks are a bound that is too small and trimming to the wrong place. Both would show up as corrupt output or writes past the buffer, not as a clean error. So I keep the room comments next to the constants to show where each figure comes from.

Tests should pin down that the encoded output is byte-for-byte the same as before for every event type. They should encode names made entirely of control characters so that each byte turns into a six-byte escape, and a Hora with many ura markers. They should cover the extreme numbers, `INT32_MIN` and `UINT32_MAX`. They should check that encoding into a non-empty `out` keeps the prefix and that the final size matches exactly what was written.